When one dhclient process looks after several interfaces and I release or renew just one of them, the whole process is released or restarted, so the other interfaces lose their leases too. Only the interface I asked about should be touched, and the others should keep being served. Separately, the options copied from a running dhclient's command line into the commands root runs, and into the release record, should be limited to its pid and lease files in root's usual folders. A script, configuration or variable chosen by whoever started that process should never be carried over.

Today `PlanRelease` treats a dhclient holder as a whole process. The first holder of a pid gets one `DhclientRelease` step, later holders of the same pid are skipped, and `PlanRenew` restarts the process as a whole. That is fine when every interface the process serves was asked for. But `FindLeaseHolders` filters by adapter, so `/release eth0` against `dhclient eth0 eth1` takes eth1's lease down too. On top of that, `ParseDhclientCommandLine` keeps `-pf`, `-lf`, `-cf`, `-sf` and `-e` and replays them verbatim. Those values come from whoever launched the process, and they end up in commands that root runs.

For the shared case I compare what the process serves with the holders asked for now. If `interfaces` is empty, dhclient serves everything, so I need a list that includes wireless interfaces. That means a new `allInterfaces` in `SystemFacts`, with `wiredInterfaces` as a fallback. Whatever is served but not asked for counts as "others", without duplicates. When there are others, I stop the shared process without releasing, and release the asked interface with a dhclient run of its own. That run uses that interface's pid file and the shared process's lease file (via `-lf`, if kept), so the lease is actually found. Then I start a dhclient again for the others, with the process's kept arguments. Several asked interfaces can share one pid. So I stop once, on the first, tracked with the existing `releasedProcesses`/`restarted` sets. I restart the others once, on the last, with a per-pid countdown of asked holders. On release, the record gets a client of the interface's own, using the ifupdown file convention, so that a later renew starts that instead of the shared process. On renew, the same steps plus starting the interface's own client.

For the kept options, I considered filtering only `-sf`. But `-cf` can name a script too, and `-e` sets variables for it. The robust rule is to keep just `-pf` and `-lf`, and only when the path lies directly in `/run` or `/var/lib/dhcp` under a plain name. That means no further slash, not `.` or `..`, and no NUL, tab, CR or LF, since the record is line and field based. `InDhclientFolder` does that check. Records written by an older version may still carry `-sf`. So `ParseReleased` should run the stored arguments through `ParseDhclientCommandLine` and rebuild them with `DhclientArguments`, instead of only refusing `-r`/`-x`. Empty arguments are still rejected.

dhclient work needs root, so both planners should report `NeedsRootReason` as a problem up front for dhclient holders when `facts.isRoot` is false. Otherwise they would plan steps that cannot run.

The record needs to survive partial work. I'll give each step a `record` index pointing into `released`, or -1 for plain renewals. `PlanRenew` will fill `stillReleased` with entries for other adapters, and with entries that produced a problem instead of a step. That way whoever rewrites the record can keep exactly those. That consumer lives elsewhere and still needs a look.

Tests should pin down several things. First, that only files in root's folders survive parsing, a release step, the record round-trip and renewals, with `-sf` pointing at `/run` also dropped. Second, that a shared process yields a stop, an own release, and exactly one restart of the others, even with two asked interfaces. Third, that a no-interface dhclient counts wireless interfaces as others. Fourth, that a non-root run produces problems and no steps. Finally, that `stillReleased` holds other adapters' entries.